The test that a sheet exactly at the shared size cap is still read pads the file with one enormous equipment name. Once text fields have a sensible length bound, that sheet gets refused for its content rather than its size. The test should check only the size cap again.

Right now `SheetsAreReadUpToTheSharedCap` builds a sheet of exactly `kLargestSheet` bytes. It does this by taking the `{"equipement":"` prefix, filling the value with `'e'` characters, and closing with `"}`. It expects `generate` to return status 0, then appends one space and expects the sheet to be refused by its size. With box text now bounded, that one giant string would fail validation before size matters. The accept-at-the-cap half would then break, or would pass for the wrong reason.

I'll keep the equipment value as a single `"e"` and fill the rest with spaces before the closing `}`. JSON allows whitespace between a value and the brace, so the document stays valid. I get the length from `kLargestSheet - sheet.size() - 1` so the total is still exactly the cap. I prefer this to spreading the bytes across many fields, because padding carries no content that other validation rules could object to. The test should still pin down both sides of the limit: exactly at the cap is read, and one byte more is refused by size. I'll leave a short comment saying why the padding is whitespace.